Our `Result` type exposes its value and error as plain public fields. Nothing stops code from reading the value after a failure, and such a read quietly yields an empty or default object, so bugs go unnoticed. We want `Result` to be read only through accessors. Reading the value of a failed result should stop the program with a clear message naming the error. Callers that really want an empty fallback on failure should have to ask for it explicitly. Every caller needs updating to match.

Here the command factories read `Result` fields directly. `loadKeyCmd` reads `key.value` behind a `key.ok()` ternary. `healthPollCmd` reads `response.value.status` after `response.ok() &&`. `startLocalServerCmd` reads `started.err` after a failed `ok()` check. Those three are already guarded, so switching them to `value()` and `error()` keeps their behaviour, because the `&&` short-circuits and the ternary only evaluates the chosen branch. The risky ones are `loadSessionsCmd` and `loadModelsCmd`. They move `list.value` or `models.value` out unconditionally and pass the error alongside. That only works because a failed result happens to hold an empty vector. Once the value accessor aborts on an error, that pattern would crash on every failed listing.

For those two I want the fallback stated outright. `std::move(x).value_or({})` gives the empty vector on failure and moves the real one on success, and `x.error()` supplies the error. I could branch on `ok()` and build two messages, but the messages already take both pieces and the receivers handle an empty list with an error. I need to confirm that the rvalue `value_or` moves only the value, so that `error()` read afterwards in the same brace initialiser still holds the original error. Brace-init evaluates left to right, so the order is fixed.

The same rename has to happen wherever `Result` fields are touched: session and service loading, tool execution, exports, skills search and install, the Groq wrapper, and the tests. Results from `platform::Run` still read `.err`, so that is probably a different type and keeps its own fields. Tests should pin down a few things. Calling `value()` on an error result should abort, which fits a death test. `value_or` should return the fallback on error. `error()` should be empty on success.